The table's reported schema (field names, types, sizes, key field count) is rebuilt by hand from the record codec's field layouts, repeating knowledge that belongs to the codec. I want the codec to be the single source of that description, so the two cannot drift apart.

Right now `TableFile::buildSchema` walks `codec_->fields()` and turns each `FieldLayout` into a `FieldDef`. Alpha and Bytes get `f.bytes` as their size. Any field with a nonzero `leader`, or of type Blob, FmtMemo, Ole or Graphic, gets `f.leader`. Bcd gets `desc.size`. The key count comes from `header_.keyFields`, and the loop also records the first AutoInc column. These sizing rules describe the record layout, so they belong next to the codec. Anything else that needs a schema from a codec would otherwise have to copy them.

I'll have the codec produce the whole schema, with blob detection through its own `isBlob` check and the key count from its own `keyFields_`. `buildSchema` then just takes that schema and scans it for the first AutoInc field, stopping once it finds one. Two equivalences still need a look. `isBlob` has to cover every type that used to pick up `leader`, including Memo, which the old code probably caught only through `leader > 0`. And the codec's `keyFields_` has to equal `header_.keyFields`. A test should reopen a table with every field type and check that the reported sizes (Alpha, Bytes, Memo leader, Bcd), the key count and the auto-increment index all match what was created.